Every window we create claims its handle number by writing a temporary file, linking it into the shared folder under a random number, and unlinking the temporary. A mkdir of the folder is also tried on each creation. That is several filesystem calls per window, including child windows, so a form with a couple of hundred controls pays for it many times over. Reading another process's window costs an open, read and close each time. I want claiming, republishing and reading a window's entry to take fewer calls. Titles of any length must still publish and read back whole.

Right now CreateWindowExA calls mkdir on the windows folder unconditionally. It writes the entry text into a file made with mkostemp, then tries up to 64 random candidates, calling link() from that temporary to WindowFile(candidate) until one succeeds. After that it unlinks the temporary. Republish rewrites the entry with ReplaceFileContent, and LookUpShared reads it with ReadWholeFile. The link trick is what makes handles unique across the root, since link fails if the name exists. The surrounding work is what costs: a create, a write, a close, the link and an unlink, all per window.

A symbolic link can carry the whole entry as its target. One symlink() call then both claims the number and publishes the content. It fails with EEXIST exactly as link does, and a reader sees either the full target or nothing. Reading is a single readlink(). The catch is length, because a target is bounded by the path limit. I will store entries up to a fixed size as links and keep longer ones, in practice long titles, as regular files made the old way. The bound sits below the platform's path limit so symlink never fails for size. A reader tries readlink with a buffer one byte larger than the bound. On EINVAL, the entry is a plain file, so it falls back to ReadWholeFile. I am assuming the entry text never contains a NUL byte, which a link target cannot hold. That needs a check against WindowFileText.

I considered keeping one format with only the mkdir removed. That would save one call and leave the rest. Two formats are worth the small reader-side branch.

Replacement has to keep the number claimed throughout. For short content I make a link at a fresh random temporary name and rename it over the entry. rename replaces a regular file or a link alike, so a title that shrinks below the bound turns a file entry back into a link. For long content I keep ReplaceFileContent. I still need to confirm that it writes a temporary and renames rather than opening the path. Opening would follow an existing link's target as a path and write somewhere wrong when a title grows past the bound. The temporary names use getrandom and O_EXCL. A clash makes one claim attempt fail with EEXIST, and the loop just moves to another candidate. A clash in replacement would drop that one republish, which is rare enough to accept.

The folder is now created lazily. If a claim fails with ENOENT, I mkdir once and retry. EEXIST moves on to the next candidate, and any other error ends the loop and fails the creation with ERROR_NOT_ENOUGH_MEMORY as before. errno has to survive the temporary cleanup in the file path, so I save and restore it around the unlink. A short write is reported as ENOSPC so the loop breaks instead of retrying.

The cross-process test should set the child's title through a range of lengths that cross the bound in both directions. That means above it, exactly at it, one past it, tiny, and very long. Each time it checks that GetWindowTextA from the other process returns the full length and content. It should also create a window whose initial title is already long, to cover the file path in the claim itself, and confirm its class name still reads back. The helper process needs a message that sets the child's title, or creates a new child with such a title and returns its handle.